The drawing test fixtures give shapes, lines, pictures and groups made-up names like "S", "line", "P" and "G". Real spreadsheet programs write default names made of the object's kind and its id, such as "Picture 7" or "Group 2". As the importer gets stricter about reporting drawing content it does not carry over, a name like "P" probably reads as one an author chose, so these tests would trip on a name report unrelated to what they check. The fixtures should use names that look like what a program writes by default.

These helpers build drawing XML strings for the import tests. Sp puts the caller's name straight into cNvPr with id 5. Line hard-codes "line" with id 6, Pic uses "P" with id 7, and Grp uses "G" with id 2. None of these follows the "kind id" form a real program writes. The group and picture xfrm readers are also becoming pickier about what they count as taken, with new code for the rectangle outline, no-line, quiet extensions and style. So my guess is that the non-visual name is now checked the same way: a default-looking name passes quietly, and any other name is reported as something not kept.

Given that, the fixtures should look like what a program really writes rather than rely on odd names. I could make the reader ignore names altogether, but that would hide names that authors really gave. Fixing the test data keeps the reader honest and keeps each test about the thing it means to check. In every helper the number in the name matches the id beside it: Sp appends " 5", Line becomes "line 6", Pic "Picture 7", Grp "Group 2". How the reader decides what counts as a default name still needs a look on my side. The "Picture " and "Group " literals get split across two lines only to stay within the formatter's line length. That changes no output, because the pieces are adjacent string literals.

One edge case: Sp takes a name from its caller, so every caller's name now gets " 5" after it. I need to check that no test compares a read-back name exactly against the bare string it passed in. The text-box flag and the box override stay as they are. Only the name attribute changes, and the Xfrm, geometry, fill and line parts of the strings are untouched.

Other fixtures need the same treatment. The Shape helper elsewhere builds its name from prst and should gain " 9" to match its id 9. The Picture helper there should become "Picture 8", its Group "Group 2", and the inline form-control test lambdas should use "Shape 5" and "Group 2". Any other test building drawing XML by hand probably needs a look as well.

The tests should pin down that importing these fixtures reports no lost content from names. That way, if a real loss report appears later, it points at the feature under test rather than at the fixture. A separate case with a clearly author-chosen name would show that such names are still reported, which keeps the default-name rule from quietly swallowing everything.